The fake dialog helper used in tests keeps every queued step, every always-answer, the list of dialogs shown and the about-box callback for its whole life. A test that reuses one fake across phases cannot start fresh, and leftovers from one phase leak into the next. The fake needs a way to return to its initial state: nothing queued, nothing recorded, default answer IDCANCEL.

The fake has many scripted channels. Typ, vypln, format and varianta are typed scripts, and the o-prefixed ones (oram, omrizka, opaska, odrazka) are others. A long row of plain Skript<> members covers barvy through nastavTisk. Each script holds a kroky_ queue and a vzdy_ fallback, and the fake itself holds vychozi, ukazane and priOprogramu. Nothing empties any of these, so the only way to get a fresh fake today is to build a new one. That is awkward when code under test keeps a reference to it.

I plan to give each script a method that clears kroky_ and nulls vzdy_, and a fake-level method that calls it on every member, resets vychozi to qmr::IDCANCEL, clears ukazane and drops priOprogramu. The typed scripts are different instantiations, so they cannot share one pointer list; I call them one by one and loop over the Skript<> members. The risk is missing a member, so I check the list against the declarations, and any script added later must be added here too. A test should queue steps and a Vzdy answer on several channels, show some dialogs, reset, and then check that each channel falls back to IDCANCEL, that Prazdny holds and that ukazane is empty.